Several benchmark programs each carry their own hand-copied splitmix64 random generator, and some also carry their own WAV-header writers. The copies should be shared, so they cannot quietly drift apart and every benchmark keeps producing exactly the same synthetic audio as it does now.

This benchmark defines a local `Rng` class: splitmix64 seeded from a 64-bit value, with `next()` and a `signed_unit()` computed as `(next() >> 11) * 2^-52 - 1.0`. Other bench programs carry the same class. One of them builds `signed_unit()` from a `unit()` that scales by 2^-53 and then computes `unit() * 2.0 - 1.0`. The two formulas are bit-identical, because both scalings by a power of two are exact. So a single shared class in `bench/bench_support.h` can serve every caller without changing any generated sample.

In this file I only need to include that header and swap the local class for `using bench_support::Rng;`. The existing `Rng rng(...)` calls and `signed_unit()` calls then compile unchanged, which is why I prefer the using-declaration to renaming every call site. The other benches get the same treatment, and their duplicated `put_le` and header code move into the shared `wav_header`. The build probably needs the bench targets to see the `bench` include path, which I still need to check. A quick test should pin a fixed seed to its known `next()` and `signed_unit()` outputs, so the benchmark inputs stay stable.